Several security-settings screens, including bank reserved phone, login password, safe password, security question and invite friend, each repeat the same page setup by hand: object name, page background, scroll-inset flag, black custom title, and a margin-free layout holding the form view. Each copy can drift from the others. I want that setup to live in one shared place, with each screen keeping its own name, title and form.

Right now BankRecommendPhoneVC::initialViews sets the view's object name to "bankRecommendPhonePage" and the page background to SecurityStyle::kPageBackground. It turns off automatic scroll-view insets, calls setCustomTitle with "修改银行预留手机号" in black, and builds a QVBoxLayout on view() with zero margins and zero spacing that holds the BankRecommendPhoneView. ModifyLoginPasswordVC, ModifySafePasswordVC (in viewDidLoad), ModifySecurityVC and InviteFriendVC carry near-identical blocks. SecurityFormParts already holds shared form helpers, so I'll put a page-level helper there that takes the view controller, object name, title and form widget. The other helpers only work on form contents, so this would be the first one that reaches into the controller. It therefore needs the ViewController, NavigationCategories and QVBoxLayout includes. Each screen then drops the NavigationCategories and QVBoxLayout includes.

One case needs a look. InviteFriendVC uses InviteStyle::kPageBackground, not SecurityStyle::kPageBackground, and the helper hard-codes the security colour. I need to confirm the two values match before moving it, or the invite page's colour could change. A test should pin down each page's object name, title, background, and that the form is the only child of a margin-free layout.